The failure-path tests force a write to fail by creating and dropping SQLite triggers with raw SQL. They are written in SQLite's syntax, so they cannot run against the Postgres backend. Each test also repeats the same boilerplate. The tests should be able to make a table refuse writes in a way that works on both backends.

Today the recharge test makes the fy_czb insert fail by running "create trigger refuse_deposit ... raise(abort, 'disk full')" through w.db.exec and later removing it with "drop trigger refuse_deposit". The same pattern appears in the checkout, points-exchange, member import, init and window tests, with small variations: some triggers are temp and some are not, each test picks its own trigger name, and one adds a when clause. raise(abort) and the bare drop trigger are SQLite-only. Postgres needs a plpgsql function, a for-each-row trigger, and "drop trigger ... on table".

I'd rather hide this behind a TestWorld helper than put a backend branch in every test. The helper takes the table, the event, an optional message that defaults to "disk full", and an optional condition. It derives the trigger name from table and event, so the matching allow call can find it. On SQLite it creates a temp trigger, so the connection's temp scratch lists are covered too. In this test the important checks are that the message still surfaces, that the snapshot is unchanged, and that once writes are allowed again the serial CZ2403050010001 is still available.